Star exercises cannot use the ordinary answer box. Each one must wire its boxes through a separate starred variant that repeats the answer judging only to show the star. Any answer box should show the star on a counted right answer except the tenth, and a missing star image should fail when the window opens.

Today `StarExercise` only inherits `Exercise`'s constructors and offers `starredAnswerBox` and `hideStar`. That helper judges Enter in a box the way an answer box does, then shows `Image1` with every counted right answer but the tenth. So every star window has to call the starred version instead of the ordinary one, and the judging lives in two places. I would rather have `Exercise` tell its subclass when a right answer is rewarded and whether it is the hundred. `StarExercise` then overrides that hook and shows the star only when it is not the hundred. `hideStar` stays as it is.

`Exercise` needs a virtual hook for this. Every caller of `starredAnswerBox` moves to the plain answer box. The constructor takes the same form, layout and conventions as `Exercise` and asks for `image("Image1")`, so a layout that lacks the star, or has it as the wrong kind, probably stops at load rather than on the first right answer. Tests should pin three things: the star appears after a counted right answer, it stays hidden on the tenth, and a bad `Image1` stops the window.